The database tests build their sample collections through an old fixture header. It takes each joke as a row of QVariant values made by a helper function, and some tests open raw sqlite3 handles or use the collection writer directly to add users or extra tables. This scatters the setup across files and makes plain test data hard to read. I want one shared way to describe a small collection as ordinary typed values, with its jokes and optional users, so that every database test, including the dialect tests, sets up its data the same way.

The dialect tests include "DbFixture.h". Each case builds a DbFixture from joke(id, title, category, text) calls, which produce db::JokeRow values. Judging from the listings test, a JokeRow holds its fields as QVariant, so even a simple row of three strings and an int goes through variant wrapping. The engine tests go further. They call sqlite3_open and sqlite3_exec themselves to write a stray table, and they open a db::CollectionWriter on the fixture path to add users. The setup style therefore differs from file to file even though the goal is always the same: put a few known rows into a file and open it.

The shared replacement is a collection helper under support/. It takes a vector of plain Joke aggregates and, as a second argument, a list of users. Joke carries an int id and QString fields. In the listings generator a null QString and an empty u""_s stand apart, which is how a NULL description stays different from an empty one, so I expect the helper to write a null QString as SQL NULL. That is worth a look when I write it, because the listings comparison depends on it. Raw byte and SQL work on a file moves into a support Files header with execSql and readBytes. That way no test needs sqlite3.h.

I prefer brace-initialised Joke values to keeping a renamed joke() factory. With an aggregate the field order shows at the call site, and tests that need the fifth field (the listings one passes it) can give it while others leave it at its default. I also prefer taking users in the constructor to keeping the CollectionWriter block in the test. The yesNoAndNumbers case then becomes a single declaration, and test files no longer depend on the writer's API.

For this file the work is mechanical. The include changes, every DbFixture becomes Collection, and every joke(...) becomes Joke{...}. In orderByIsGreek the row vector becomes std::vector<Joke>, and rows are pushed as Joke{i + 1, stored[i], stored[i], u"x"_s}. The rest stays as it is: countWhere, the db::SqlText literals, the OpenRecordset statements and the expected counts. The behaviour under test is the dialect, not the fixture. One thing needs care. Collection f({Joke{...}}) has to resolve to the jokes vector, with the users parameter left at its default. A single braced element must not turn into some other overload. The engine test's Collection f({}, {...}) shows both arguments in use, so I'll keep the constructor's parameters unambiguous.

The sample data has to come through unchanged, because several cases depend on exact characters. There are Greek categories with accents, a category with embedded double quotes (Ο "Τοτός"), one with an apostrophe (it's), and a description full of --, ; and square brackets for the wildcard search. QString fields should hold all of these as they are. The new helper must store them byte for byte as the old fixture did, or the LIKE and ORDER BY expectations will shift for reasons unrelated to the dialect.

The other test files are switched over too: the preparation, engine and listings tests. After that, the old fixture header and the joke helper probably have no users left and can go. The test build sources need checking so the new support files are compiled in. The existing cases are the right check and need no new assertions. The like table, the case-folding counts, the Greek ordering, the statements that must not change with their values, and the bad-statement errors should all pass exactly as before on data built the new way. The listings comparison between the indexed and plain scan covers NULL and empty fields and repeated ids.